The secret-service keychain source on Linux doesn't match the project's formatting style. Its long libsecret calls wrap earlier than the line width used elsewhere in the tree. The token schema initializer is also laid out by hand rather than as the formatter produces it. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and fails any formatting check. The file should be brought in line with the project's formatter output. Nothing about how sessions are stored, read or cleared should change.

Today the keychain backend wraps its calls at a narrower width than the formatter now uses. Examples are `secret_password_lookup_sync` in `get`, `secret_password_store_sync` in `set` and `secret_password_clear_sync` in `delete_entry`. Each breaks its varargs list partway through, so for instance the "account" key lands on the next line even though there is room for it. The `SecretSchema` initializer in `token_schema()` sits in a compact hand-written shape: the name and flags on separate lines, the attribute table as a nested block, and the eight reserved trailing fields packed onto one line as `0, nullptr, ...`.

The cause is simply that the file was formatted against older or different settings. Other sources in the same tree are being reflowed to the wider limit in the same pass, probably with the same configuration. Examples are the D-Bus calls in the single-instance plugin, the size check in the store loader and the short if/else bodies in the test helper. So the reason to touch this file is consistency, not behaviour.

I'm going to take the formatter's output as it comes, including the schema, where it puts each reserved trailing field on its own line. That is longer than the current form. The code suggests an alternative: fence the schema with formatter-off markers to keep the compact layout. I'm not doing that, because once the file is exempt it drifts again, and the point is that a mechanical run leaves it unchanged. Reordering or renaming things to get a prettier layout is also out of scope.

The main risk is changing meaning by accident while editing calls that end in `nullptr`. Three things have to survive untouched. The varargs lists must still be terminated by `nullptr`. The attribute table must still end with its `{nullptr, SECRET_SCHEMA_ATTRIBUTE_STRING}` sentinel. The "service" and "account" pairs must keep their order and values. `SECRET_SCHEMA_DONT_MATCH_NAME`, the default collection, the label text and the error handling after each call also stay exactly as they are. Only whitespace and line breaks should move. Nothing in the headers or callers needs to change for this file.

For verification, the existing keychain tests should pass unchanged, since the behaviour is identical: stored secrets are found by the same attributes, and a clear with no matching entry still counts as done. The useful extra check is that running the formatter over the file, in check mode, reports nothing. A rebuild with warnings enabled should also stay quiet about the initializer, so I can confirm no field shifted position in the `SecretSchema` aggregate.